When writing a PNG-8 card fails, the log entry puts the system's error text between the path line and the "---" support line. It should read path first, then the support line, then the system's reason on its own line, so the support line follows the failing path directly.

Right now writeCard formats the first line of a PNG-8 write failure as "fopen() error: %s\r\n%s\r\n" (or the fwrite form), with strerror(file.error) filled into the second slot. It then passes the whole thing to png8FailureText, which only appends kSupportLine. That puts the errno text before the support line. To get the wanted order, png8FailureText needs to know the system error separately. I'll give it a second parameter that defaults to empty and add it after the support line, followed by "\r\n", only when it is non-empty. Callers that pass one argument keep their current output. writeCard then formats only the path line and passes strerror as the second argument.

The test in CardTest needs to pin down the new order. The logged line should start with "fopen() error: <path>\r\n---", which proves nothing sits between the path and the support line. It should also end with "\r\n" + strerror(ENOENT) + "\r\n". The stopped outcome and the stop flag stay the same.